Two problems with the video feed client. First, entry titles and descriptions reach the program still holding XML escapes: a search for "jerry" shows "&lt;live>" where the user typed "<live>". They should read exactly as typed. Second, a server bound to the IPv6 loopback reports its web host as a bracketed literal with a port. When the program is configured with that host, it cannot read the entries' identifiers, so the results are unusable. Searching such a server should give whole entries, and movies should then play from the addresses those entries name.

Right now the feed test over real HTTP accepts titles like "Tom & Jerry &lt;live> 'it's' \"on\" &lt;/media:title>". The program hands on whatever sits between the tags without decoding it, so the user sees entity text. The server escapes only "<", and the raw page holds "Tom & Jerry &lt;live>". The fault is on both sides. I want the test to state both halves. The server's output contains that escaped text, and the parsed Title and Description equal the original strings, including the nested closing-tag text that once tried to end the entry early.

For the reading side, decoding belongs in the feed parser, and it must be optional. Shared entries keep their texts as typed, so a mode is needed at the point where the page is parsed. The feed-search path asks for XML decoding. The parser-level tests in the other file pin down the decoder's edges. It decodes once, a bare ampersand stays, unknown named entities stay, invalid or out-of-range numeric references stay, and the hexadecimal marker is a lowercase x only. This file only needs an end-to-end check that decoded text arrives.

The IPv6 problem comes from how the entry parser finds the video identifier. It turns the configured web host into a regex, and the old helper escaped only dots. With "[::1]:PORT" the brackets become a character class, so "http://[::1]:..." never matches and the identifier comes out empty or wrong. I could special-case brackets. But hosts can carry other metacharacters, and the parser tests include '+', parentheses, '|' and even a literal "\E". Escaping every ASCII non-alphanumeric character is the general fix. Wrapping the host in \Q...\E would fail on a host that itself contains "\E".

This file needs a real test against a server bound to "::1". Some machines have no IPv6 loopback, so the test first tries to bind a socket to in6addr_loopback and skips if that fails. Failing there would report the environment, not the code. It uses TRunningServer with options.Bind set to "::1" and checks that WebHost() is exactly "[::1]:" plus WebPort(). It fills the catalogue directly with two synthetic Music videos. One of them points at a small file under the library, so a movie fetch has real bytes to return.

The test then configures VideoDataHost as the bracketed feed port and VideoWebHost as the web host, and fetches TTubeSearch("blue", "Music").FeedUrl() through TWebStuff. It parses the page with ParseFeedEntries in XML mode. It expects two total results and two videos. Each video's Url must be 11 characters long, which shows the identifier was read whole. Each Thumbnail must be built from the bracketed host. Finally it fetches "/v/<id>&autoplay=1" for "Blue Sky" and expects the file's contents. That proves the address the entry names actually resolves over IPv6.

Supporting changes: the test needs netinet/in.h, sys/socket.h and unistd.h for the probe, and ServiceHosts.h for VideoWebHost(). I'll also sort the includes while I'm there. Whether TWebStuff and the server's bind option already handle bracketed literals end to end still needs a look. This test will tell.